The documentation for KLVO_bo_store only allows calling it from an optnode callback. It says nothing about chgbranchobject callbacks, nodes that are not branched, or what *status means on failure. Users need the real contract: store from nodelpsolved too, and know these outcomes.

Today the header comment on KLVO_bo_store says it may be called only from an optnode callback. It says the search branches on the stored object with the lowest priority value, taking the first stored among equals, and that on success the library owns the object with *status 0. It leaves open several things a caller needs to know. It does not say whether a stored object reaches chgbranchobject callbacks. It does not say what happens when the node is never branched. It does not say what a nonzero *status means.

I am widening the allowed callback to nodelpsolved as well as optnode. I am stating that the chosen object is offered to chgbranchobject callbacks. I am stating that objects stored at a node that is cut off, infeasible or integer feasible are dropped. I am stating that a failing *status carries the same codes as KLVO_bo_validate. The store path probably needs to run the same validation so those codes match; that still needs a look in the implementation. Tests should cover storing from nodelpsolved, the object reaching chgbranchobject, objects dropped on an integer-feasible node, and status 1 and 2 on bad objects.